The table2dml export deletes whatever path it is given before writing to it, so an export to a device like /dev/null removes or replaces the device. It also says nothing when a write fails. Exports to devices should go through and leave the device in place. A FIFO should be refused. A failed write or close should be reported with its reason instead of the usual success line.

Today CDML::table2dml calls FsFile::remove on the target, opens a FileStream, and on an open failure prints "Unable to open the file :" with the name. At the end it flushes and closes without checking either result, so a full device such as /dev/full still ends in "dml file ... generated". The SQL and XML exports repeat the same remove, open and close pattern, and the XML one has its own openFresh helper. Fixing only this file would leave the exports acting differently. So I am putting the opening and the close behind one shared pair, dm_openExport and dm_closeExport. The open does the removal for ordinary files only, refuses a FIFO as "not a regular file", and writes character devices in place. The close reports "Unable to write the file :" with the host's reason. Each call site then just returns early when the helper returns false.

In table2dml the records are still streamed before the close. A failed close now returns before the "stream record error" check and before the success line. The XML file loses openFresh, and the SQL file needs the same change. The test should run table2dml, table2sql and db2sql against /dev/null, /dev/full and a FIFO it makes itself. It should pin down the exact messages for each and check with lstat afterwards that all three are still a character device or a FIFO.